Saving the overview cache can break when two overviews of the same file save at the same moment inside one process. Both write through the same temporary file, so one save can clobber or pull the other's file out from under it. Each save needs a temporary file of its own.

SaveOverviewCache builds the whole cache image in memory and writes it to a temporary file next to the target. That name is the target path plus ".tmp" and the process id. The process id is enough to keep different processes apart. It is not enough within one process: two overviews of the same source can reach SaveOverviewCache at the same time, for example two views or workers on one file. They would then create, write and probably rename or remove the same temporary path, and one writer could truncate or replace the other's bytes.

I keep the pid and add a per-process counter after a dash. It is a static std::atomic<unsigned> that is post-incremented on every call, so concurrent callers always get different suffixes without taking a lock. A random suffix would also work, but a counter is simpler and stays unique within the process. Wraparound is harmless because the temporaries are short-lived. If a crash leaves a temporary behind, there may be one per save rather than one per process. The cleanup logic for that still needs a look. A test should run two saves of one key in parallel and check that the final cache loads.